When the reader goes back from a web page to the book, the hidden web engine view stays alive. It keeps telling screen readers that its page is a shown, focused document, so assistive technology reads the wrong object. Once the book is shown again, the web page should no longer be reported at all.

Today makeEngine builds the profile and the QWebEngineView the first time a web page is asked for and keeps both for good. showBook only hides the view behind the book through showView. The test even checks that the hidden engine view reports itself invisible and not focused. Hiding it is not enough, because the engine still reports its document to accessibility. So I add dropEngine, which showBook calls. It deletes the print handler, disconnects m_page and clears it, then releases m_view with deleteLater rather than delete, since Alt+Left in the view itself may be what brought the book back. The profile stays, and makeEngine now makes one only if m_profile is null.

Because views outlive m_view until deleteLater runs, the destructor must delete every direct QWebEngineView child before the profile. The lambdas on focusChanged and on the context menu have to capture the view they were made for, not read m_view, which may be null or newer by then. The header comments change too, since webView is now null whenever the book is shown. The test should check that webView and webPage are null after returning to the book, and that the book's surface reports itself focused and visible.